The mail archive name "posta.gz" and the "log" folder name are typed out as string literals in several engine files. A rename or a typo in one place would quietly leave the mail senders and log routines out of step. These names should be defined once and shared.

Right now txPostaTCP builds the archive path by joining p.percorsi.sPathApp with the literal "posta.gz". InviaPosta does the same for the non-TCP TxPosta path. The log code uses "log" by hand both in ScriviLog, when it builds the daily folder, and in PulisciLog, when it looks up the root with FindNameNoCase. Nothing ties these copies together. If the writers and readers ever drift apart, files are looked for in the wrong place and no error says why.

I plan to put named constants, kArchivioPosta and kCartellaLog, in a small work_files header. Each of these files includes that header and uses the constants in place of the literals. I'm choosing a shared header over per-file statics because the names are shared across files. The values must stay exactly "posta.gz" and "log", so existing installs keep working. PulisciLog's case-insensitive lookup should behave as before. Other files that use the same literals still need a look. A test should check that the archive path and the log folder come out as before.